When a session file lists a single item whose name holds blanks, written as SelectedItems="expense categories", loading splits it into "expense" and "categories". The selection is lost and the table map no longer matches. Quoted list items should load intact, whether the list has one item or several.

Today the option loaders call SplitDelimited on ReadString. ReadString strips one pair of enclosing quotes from the value. For a multi-item list like "a b","c d" that probably does little harm. For a one-item list the quotes around the whole value are the item's own, so after stripping, "expense categories" reaches the splitter bare and gets cut at the blank. Teaching ReadString to keep quotes would change every other caller. So I want the ini layer to hand back the value as written, only trimmed and length-capped. I put the splitting in one protected helper on TDataConvertModel, ReadList(fileName, section, key), so every list reader gets the same behaviour.

Each LoadFromFile that falls back across SelectedItems, Tables, SelectedTables and Collections switches to ReadList. A test should cover several cases: a one-item quoted list, two quoted items, an unquoted "a b" still splitting into two, and doubled quotes inside an item. It should also check that the item matches a TableMaps entry and is saved back quoted.